The engine's headers no longer live under the old catch-all `core/` and `extension/` trees. They have been split into `foundation/`, `director/` and `ui/controls/`, among others. This file still includes the old locations, so it no longer compiles. Its includes need to point at the new layout.

This file includes `AutoreleasePool.h` from `core/base` and `Director.h` from `core/frame`. It also pulls `EditBox.h`, `EditBoxImpl.h`, `Scale9Sprite.h` and `TableView.h` from `extension/`. After the reorganization those paths probably no longer resolve. The pool now sits under `foundation/base` and the director under `director/`. The extension widgets go to `ui/controls/`, a path that none of the other callers being repointed include. I want to change only the path strings. Adding compatibility forwarding headers would keep the stale names alive and hide later breakage.

The `platform/E2DEAGLView.h` include stays where it is. Elsewhere, `E2DDirectorCaller.h` moves from `platform/` to `director/`, so I should confirm that the EAGL view header really still lives under `platform/`. The same goes for the `platform/GLView.h` and `renderer/` includes.

The real test is that this platform-specific translation unit compiles against the new tree. I should also grep the project for any `core/` or `extension/` includes that are still left.